There is no way to play a chosen game by its number. A player can start a new random deal, or Ctrl+D for today's game, but cannot type in a number to replay a deal or to share one with a friend. Pressing Ctrl+G should open a small window that shows the number of the running game, takes a typed number from 0 up to the full 32-bit range, and deals that game. The same number must always give the same game. Enter or the play button deals the game. Escape or cancel closes the window and leaves the board as it is. Input that is too large or not a number must deal nothing.

Right now Program builds its owned windows in the constructor and opens them in Start: bestGames_ is opened as Owned and spare_ as Spare. MainKeyDown sends the Ctrl keys N, Z, E and D to the main form's actions. Ctrl+D already deals a game picked from the local date, so the engine can probably deal a game from a given number. What's missing is a way for the user to enter that number. I'll add a number_ window member and wire it the same way spare_ is wired: a close callback that hides it through services_.desktop, and a deal callback that passes the uint32_t to main_.StartNumberedGame. The window then knows nothing about the engine or the desktop. It opens as Owned after spare_. A new ShowNumberWindow fills it with game_.GameNumber(), places it over the main window with PlaceOver, shows it, and Ctrl+G calls it.

Parsing belongs in the window as a free GameNumberOf, so it can be tested without any UI. It returns std::nullopt for an empty string, non-digits, or anything above 4294967295, and it accepts leading zeros. The field should also refuse an eleventh digit. Tests should cover the parse cases. They should also check these. Ctrl+G shows the running number. Enter and a mouse click on Play each deal, and the same number gives the same board. Backspace edits the typed text. A ten-digit value that is too large deals nothing. Escape leaves the board as it was. I'll also check that a numbered deal turns off the mode selectors the way Ctrl+D does.